The Output-page effects panel test no longer fits the main window. Save and recovery prompts have moved off the form, and a crash can now leave several recovery copies in a folder rather than one file. The test must answer the prompts in their new place and clear every leftover copy before and after each run. Otherwise it may not build, or a recovery question from an earlier test could block the window waiting for a click.

Today the fixture sets AskOpenRecovery and AskSaveChanges directly on TMainForm. It calls brindle::RemoveRecoveryFile in SetUp and TearDown, which assumes there is a single recovery file. Elsewhere those hooks now live on the form's song document, reached through form->Document(). Recovery copies now sit under a recovery folder, and the shared test helpers gain brindle::test::ClearRecovery, which removes that whole folder. I will use that helper rather than writing my own folder removal here, so every window test clears recovery the same way. Pulling in the test-window support header makes it available. I also add the LiveOutput include as the other window tests do, probably because engine or audio declarations the form depends on now come from there.

The old recovery hook returned false, meaning "don't open". Its closest counterpart in the new three-way answer looks like TRecoveryAnswer::Keep, which declines without opening. The save prompt keeps answering Discard, now through TSongDocument::TSaveAnswer. ClearRecovery must run in TearDown as well as SetUp, so copies this test leaves don't reach the next window. Nothing about the effects behaviour itself changes. The existing checks on captions, defaults, live nodes and values kept across open/save should pass unchanged, which shows the fixture still opens cleanly on the Output page.